The file layer ends the whole process whenever something goes wrong: a missing input, a file that cannot be created, written, mapped, closed or positioned. That makes the layer hard to reuse from code that needs to decide for itself what happens after a failure, and it forces its tests to be death tests that fork and watch the exit. I want these failures to reach the caller as a failure with the same status code and the same message text, without terminating the process from inside the file layer. Users should see no difference in codes or wording.

Today every failing path in the file layer calls fatalExit with an ExitCode and a printf-style message. Examples are openForRead, openForWrite, openForAppend, cutBackAppend, syncChecked, mapOpenedFile, unmapFile, closeChecked, openNullSink, seekCurrent and seekEnd. The program ends right there. The message texts are fixed, from "[%s] not exist.\n" to "file seek error.\n", and callers rely on the code that comes with them.

The need is that the layer should report a failure rather than decide the process's fate. The apply and create commands are being reworked: apply resolves stored names against a directory, and console output moves to a shared line writer. Tests want to check a failure's code and message in-process instead of through EXPECT_EXIT. As long as the layer calls fatalExit, none of that can be observed or handled without a fork.

One option the code suggests is to have each function return a bool or an error code and push the check up to every caller. That would change every signature here and ripple through the output buffer, the encoder and the decoder, and a single missed check would turn a hard failure into silent corruption. Instead I swap fatalExit for a failure call that carries a status and the same formatted message, one call for one call. Each site keeps its condition, its status name (CANNOT_OPEN, CANNOT_CREATE, CANNOT_WRITE, CANNOT_MAP, CANNOT_VIEW, CANNOT_CLOSE, SEEK_FAILED) and its exact message text. The include of the old fatal header gives way to the status header. Control flow at each site stays "this does not return normally", so the code after each check can keep assuming success.

The edge cases are about state left behind when the failure propagates instead of killing the process. closeChecked already clears slot.handle before calling closeFile, so a failed close is never retried. That ordering now matters more, because a caller may go on to clean up. unmapFile likewise nulls the view and zeroes viewLength before it reports a failed unmap, and it only reaches closeChecked on success. cutBackAppend records the original length in pendingAppend before truncating, so whatever restores an interrupted append still knows the length. I still need to check how pendingAppend and discardOnFailure behave when unwinding replaces exit, since they were written with process exit in mind. mapOpenedFile's guard on a zero length or one above SIZE_MAX keeps its exact comparison; the call only gets shorter.

The same replacement has to happen wherever fatalExit is used. flushOutput in the output buffer needs it for CANNOT_WRITE. The create command needs it for TOO_LARGE, the "is also an input file" case and NOT_APPENDABLE. The apply command needs it for UNSAFE_NAME and the checksum failures (STREAM_BROKEN, SOURCE_CRC, DEST_CRC). Whatever sits at the top of the program then has to turn a failure into the printed message and the matching exit status, so the command line sees no change. That part probably lives in the driver and needs a look.

For tests, the file layer's death-test fixture alias goes away, and the cases run under the normal fixture with a helper that runs a callable and expects a failure. The key assertion: opening a missing path fails with code 1 and exactly "[path] not exist.\n", for both openForRead and mapWholeFile. Beyond that, a test should check that after a failing close the slot's handle is -1, and that a failed mapping leaves no dangling view. That proves the state guarantees hold now that the process survives the failure.